The namespace helper's scan mode calls the low-level local host scan directly. The host browser instead uses whatever scan function it is handed. The real-network tests therefore check the scan routine but not the function the browser actually runs. The helper should scan through that same entry point.

Today `Scan()` builds an `InterfaceMaskList` and a `HostList` and calls `ScanLocalHosts` directly. It passes a `CScanCursor` whose two callbacks count `begins` and `ends`, then prints each mask in dotted form followed by the hosts. The host browser does not call `ScanLocalHosts` itself; it holds a function it gets elsewhere. A mistake in that wiring could slip past these namespace tests, even though they run against real sockets. So I take the callable from `LocalHostScan()` in `discovery/HostScan.h` and invoke it with the same masks, hosts and cursor. I add a comment saying this is the very function the browser holds. Calling the free function directly would keep testing the algorithm while leaving the browser's binding unchecked.

The printed output and the begin/end counting stay as they are, so existing expectations on the helper's output should still hold. I also tidy the includes. `<thread>` probably has no remaining user here, and `<algorithm>` is needed by the file, though that still needs a look. The fake-network test for the subnet sweep can go, since the namespace tests now cover the sweep through the browser's own function. The probe tests stay. The namespace tests should pin that the helper reports the expected masks and answering hosts, and that the cursor's begin and end callbacks each fire.